The update check records its last-check time as a 32-bit int, so the stored value wraps in 2038 and the delay logic breaks. The time should be kept as 64-bit seconds. Dates already written by older builds must still read correctly.

Right now ScheduleUpdateCheck reads LastCheckDate with GetInt and writes it back with WriteInt(static_cast<int>(now)). The services clock already returns std::int64_t, so the narrowing happens only at the profile boundary. The profile has no 64-bit integer accessor. Adding Get/WriteInt64 to the Profile interface would touch every store. The simpler route is to store the value as decimal text through GetString/WriteString and parse it myself. To keep the parsing rules identical to GetInt (blanks around the number, optional plus sign, decimal digits, reject anything outside the type), I turn the body of ParseProfileInt into a template over the integer type. Then I declare an int64_t overload next to the int one. That needs <cstdint> in the header.

Values an int stored earlier are plain decimal, so they parse unchanged. Garbage or an empty string falls back to 0, which means "never checked". Tests should pin down the int64 overload accepting values beyond INT_MAX and rejecting values past the int64 range, trailing junk and a bare sign. A round trip of a post-2038 timestamp through the profile is also worth covering.